The benchmark programs are loose about their command lines. A count like "abc" is read as 0 and then raised to the minimum. "5x" is read as 5. A huge number passes through unchecked. An option a program does not know either quietly changes what is measured or gets only a bare usage line. A run can take from minutes to an hour, so a typo should end the program at once with a clear message saying what was wrong. Every benchmark should also answer --help with its usage line and exit successfully. All the benchmarks should check their arguments the same way.

Today each engine benchmark parses its own arguments. For example, bench_editor_show accepts exactly "--runs N", feeds N through std::atoi and clamps it with std::max. Anything else prints "usage: ..." and returns 2. bench_kernels takes argv[1] through atoi, clamped with std::max and with no other check. atoi cannot report failure, so "abc" turns into the floor value, trailing junk is dropped, and nothing caps a value that would run for days. None of the programs knows --help. The header the engine benchmarks include, which holds the shared helpers for load average, settings folder and synthetic photo, is the natural place for one way of doing this.

I'll put a small Usage class there. It holds the program name and argument text. help() prints the line to stdout and returns 0. refuse() prints the problem and the usage line to stderr and returns 2. wholeNumber() uses strtol with an end pointer and errno. It rejects empty text, trailing characters, ERANGE and anything outside [low, high], and returns nullopt in those cases. The common shape is a single "--name N" option. readCountOption() handles it and returns nullopt to carry on, or the exit status to return. Callers can then write `if (auto s = ...) return *s;`. I'm choosing refusal over clamping on purpose: silently running a different measurement is exactly the harm to avoid.

The other programs need their own parsers built on the same pieces. bench_tiles takes --runs, --network and --k, with K limited to 1 through 25 to match the editor's factors. bench_kernels takes a positional run count. bench_retouch_quality has its own flags. bench_tiles also dereferenced tileGeometry's result without checking it, so a k with no geometry must now report the reason and fail cleanly. The ranges are 1 to 1000 for runs, and 10 to 100000 for frames, which keeps the old floor of 10.

Tests should pin down the following. "abc", "5x", "" and an overflowing value are all refused with status 2. The bounds themselves are accepted. Values one past either bound are refused. --help returns 0 and prints to stdout. No arguments leaves the default unchanged. A wrong option name, or a missing value, is refused.